When Varnick starts and finds that an earlier session was interrupted, it puts the hosts file right and records what it did in varnick.log under its "Recovery" category. varnick-session says nothing about this today, so a user never learns that lines were removed or skipped, or that an old backup and journal were cleared. The session should report each of these recovery records, in order and in its own wording, such as "removed '10.0.0.1 a.test', left by an interrupted session that started 2026-12-07 13:25:03". It should never report half-written records or show raw control characters.

The session checks module covers only two things today: the bytes varnick-session sends, and how the hosts file differs from what was expected. `changedLines` splits both texts and reports lines missing from either side. Nothing reads Varnick's log. I need a pure function that takes the log text and returns one note per Recovery record. That way reading the file, and deciding when to read it, stays with the caller, and the parsing can be tested on strings.

Records look like "HH:MM:SS LEVEL Recovery - message". The time takes eight characters and the level five, each followed by a blank, so the category begins at offset 15. I match "Recovery - " at that fixed offset rather than searching for it anywhere in the record. A search could hit a message from another category that happens to contain those words. This assumes the level is always padded to five characters, which is probably true but worth checking against the logger. I walk the text one '\n' at a time and drop a trailing '\r'. A final record with no line end is skipped on purpose, because Varnick may still be writing it.

Three message forms get rewritten. "Removed '<line>' left by the session started <time>" and "Skipped '<line>' of the session started <time>: no longer in the hosts file" both carry a hosts line, and that line is user content that could itself contain the middle phrase. The time never does, so I split at the last occurrence of the middle phrase rather than the first. "Recovered the interrupted session started <time>" becomes a note that the session was put right and its backup and journal were removed. Any other message passes through as it stands, with only an ASCII capital first letter lowered so it reads like the other notes. A new Varnick message then still gets reported instead of being lost.

Because hosts lines can hold anything, each finished note goes through the existing `visibleText`. That keeps control bytes out of the session's output, probably shown in the hex form that `hexDigits` builds. The header needs the declaration and a comment describing the record format and the rule about the unfinished last line. Adding <utility> covers `std::pair`. Calling this from varnick-session, and deciding which part of the log to read, still needs a look.

Tests should cover:
- each of the three forms, including a hosts line that contains "' left by the session started ";
- a message of an unknown form, which should come back with its first letter lowered;
- records from other categories, which should be ignored;
- CRLF line ends;
- a record too short to reach the category;
- a trailing record with no newline, which should be left out;
- a control character inside a removed line, which should come out made visible;
- several records, whose notes should keep their order.